The step that fills a statement's marker with a generated clause and keeps the result as the statement's rewritten text is written out separately in several places. The keyset builders, the ORDER BY builder, the scroll WHERE and select-list builders and the optimistic-concurrency select builder each have their own copy. The copies disagree on failure: some drop the old rewritten text first, others keep a stale one. I want one shared behaviour that all of these builders use: on success the filled text becomes the rewritten text, and on failure no rewritten text is left behind.

In this file an anonymous-namespace `markerFill` frees `sql->echo`, sets it to null, and calls `SCR_MarkersFill` with a single clause. If that call succeeds, it stores the result in `echo`. A companion `splice` runs a mark function first and then `markerFill`. `KS_OrderByKeysSet` does not use either helper. It repeats the same free-then-fill sequence inline. The scroll code has its own `clauseSplice` and another inline fill in `ks_ScrollWhereSet`. The optimistic-concurrency select builder has one more inline copy. So the same few lines exist in five places.

The copies do not agree. This file's version clears `echo` before filling, so a failed fill leaves `echo` null. The scroll and optimistic-concurrency copies free `echo` only after `SCR_MarkersFill` succeeds, so a failure leaves the previous builder's text in place. `ks_RewrittenText` returns whatever `echo` holds, and that could be stale after one of those failures. I want a single rule everywhere: a failed fill leaves no rewritten text. That rule is the one this file already follows.

I plan to move the two helpers out of the anonymous namespace and rename them `ks_MarkerFill` and `ks_MarkerSplice`. I will declare them in the keyset header next to `ks_RewrittenText`, with a comment that states the failure contract. The header then needs `<string>`, because the clause is passed as a `const std::string &`. Another option is to leave the per-file copies and only align their ordering. That would keep five places that can drift apart again, so I prefer the shared helpers. I am not moving these helpers into the SCR layer: they manage `echo` as the keyset's rewritten text, which is a keyset concern. Freeing `echo` before the fill assumes `SCR_MarkersFill` works from the analysed tree and not from `echo`. This file's callers already rely on that. The comment in the optimistic-concurrency builder about splicing "in the tree" suggests the assumption holds, but I still need to check it for the scroll and optimistic-concurrency paths before they switch.

Several call sites need updating. `ks_SelectListKeysSet` and `ks_SelectListAddKeys` switch to `ks_MarkerSplice` with `SCR_SelectListMark`. `KS_WhereKeysSet` keeps its own `SCR_WhereMark` call and then uses `ks_MarkerFill`. It still chooses between the bare groups and the " WHERE " prefix based on `SCR_CF_WHERE`. `KS_OrderByKeysSet` replaces its inline block with `ks_MarkerFill`. Its empty-clause case is unaffected: when there was no ORDER BY and nothing was added, the clause is cleared and the marker is filled with nothing. In the scroll file, `clauseSplice` goes away, `ks_ScrollSelectBuild` calls `ks_MarkerSplice`, and `ks_ScrollWhereSet` calls `ks_MarkerFill` before building its boundary parameters. The optimistic-concurrency builder calls `ks_MarkerFill`. It still maps any error other than `ERR_MEMORY_ALLOCATION` to `ERR_GENERAL`.

There is one edge case. For the scroll and optimistic-concurrency builders, a failed fill now leaves `echo` null instead of holding the old text. Any caller that logs or reads the rewritten text after such a failure will see null. `logAnalysisFailure` already prints an empty string when `echo` is null. Other readers of `ks_RewrittenText` probably check its return value, but I should confirm that.

Tests should pin down a few things. Each builder should produce exactly the same rewritten text as before. That covers the select-list key replacement and appending, the WHERE with and without an existing WHERE, the ORDER BY with keys added or left empty, the scroll select list and scroll WHERE, and the optimistic-concurrency list. A forced failure of `SCR_MarkersFill` should leave `ks_RewrittenText` returning null in every path, including the scroll and optimistic-concurrency paths that used to keep stale text.